The exact-value monitor keeps its own private copy of the status codes (OK, FAULT, OFF), its own copy of the status output tag and its own helper that adds that tag to the output. Any other monitor or consumer that reports a status has to repeat the same numbers and tag string, and the copies can drift apart. The monitor's status output should be the project's common status output type, with the values and the tag defined in one place. Behaviour must stay the same: OFF while disabled, else OK on equality, else FAULT, written at start and on every input update.

Today ExactMonitor declares OK = 0, FAULT = 1 and OFF = 2 as static int32 constants, plus a statusOutputTag string. Its output is a plain ScalarOutput<std::int32_t>. The constructor builds it with an empty unit and with a private withStatusTag helper, which copies the caller's output tags and inserts the status tag. The main loop picks the value with a nested conditional, writes it, and waits on readAny of the group it got from readAnyGroup. All of this is the definition of what a status output is. It belongs with the shared status output type, not with every monitor.

So I make the member a StatusOutput from Corvane/StatusOutput.h. I construct it from the owner, the output path, the description and the caller's output tags. I drop the local constants, the tag string and withStatusTag. The header comment then describes the output as a StatusOutput that is still an int32 carrying "_Corvane_StatusOutput_statusOutput" plus the output tags. I choose this over keeping the helper and only pointing it at a shared tag name, because that would still leave each monitor to attach the tag and to choose the unit. In the loop I use StatusOutput::OFF, OK and FAULT. I split the disable case into its own branch so that each assignment hands the status one of the three named values. The readAnyGroup, write and readAny order stays as it is.

Some things still need a look. The status type must put the status tag on the output itself. It must leave the unit as it was. It must be default-constructible and movable, because the placeholder constructor and the defaulted move operations depend on that. Code that used ExactMonitor<T>::OK and the other constants, or statusOutputTag, probably has to switch to the names on the status type. I also need to check that the numeric values there are still 0, 1 and 2.

A test should pin down several things. OFF must be written while the disable input is true, whatever the other inputs are. That includes a non-zero number feeding the disable input. OK must be written when the input equals the required value, and FAULT when it does not. A value must be written at start, before any update, and again on every update of any of the three inputs. The output must carry both the status tag and the caller's output tags.